Toggling Enabled on a control always repaints it, even on the animation control, whose frame looks the same whether it is enabled or not. Controls whose look follows Enabled and hover, such as the strip button and the text control, should still repaint. The animation control should not.

Today FijarEnabled returns 1 right away if the state is unchanged. Otherwise it sets Enabled, ends a press and stops the hover timer when disabling, clears Encima, and then always calls Invalidar on the window. That last step suits the strip button and the text control, whose colour, weight or frame follow Enabled and hover. The animation control's frame does not change with Enabled, so repainting it there is wasted work. I would rather have each caller say whether its look depends on the state than have the shared helper guess. So I add a repintar parameter and update the header comment to say that only a control whose look follows Enabled is repainted.

Every caller has to pass the flag: true from AtenderBotonTira and the text control, false from the animation control, with a short comment saying why at the text and animation controls. Other callers of FijarEnabled probably exist and still need a look. The early return for an unchanged state stays as it is. A test should check that setting Enabled on the animation control does not invalidate it, that the button and text controls are still invalidated, and that hover is still cleared in every case.